The SQLite export step carries its own byte-size formatter ("1 byte", "1.500 KB", and so on). The HTML template loader carries its own BOM and Windows-1252 decoding. These helpers are general utilities stuck inside single output classes, so other parts of the program can't share them. Move them to shared core code and keep the current output unchanged.

Right now SqliteExportRun::formatByteSize is a public static method. It prints the size with the user's QLocale: "1 byte" for exactly one byte, plain bytes below 1024, and otherwise KB, MB or GB with three decimals. HtmlTemplate::decode picks UTF-8, UTF-16 LE or UTF-16 BE from the byte-order mark and falls back to a hand-written Windows-1252 table. load opens the QFile itself. I want one shared version of each. The export log will call a free rowcrate::formatByteSize from core/format_byte_size.h. HtmlTemplate::load will hand file reading and decoding to TextCodec::readTextFile, which fills a DecodedText and an error string. I need to check that readTextFile detects the same three BOMs, falls back to Windows-1252 the same way, and reports the file's error text the way load does now.

Removing the public members means updating the header and the tests. The size-format test moves out of the SQLite export tests, probably to a core test for the shared function. decode is no longer public, so the template test has to write UTF-8-BOM, UTF-16 LE, UTF-16 BE and unmarked cp1252 files to disk. Each must load into the lines "café €" and "</body>", with CR LF and LF endings both splitting correctly.